With many disc images in the images folder, audio CDs past drive "Z:" are not told apart. A tree node's caption is the first two characters of the drive's name, and the app finds the drive for the selected node by comparing those same two characters. Once letters grow past one character, nodes can share a caption, and showing, ripping or looking up a disc can act on the wrong one. Each image should get a caption no other drive has, and every command should read the disc of the node the user chose. A test should prove this at that scale.

Today a drive node's caption is `name.left(2)`. `FindCDDriveIndex` keeps the last drive whose name starts with the selected node's two characters. That works while letters run from "D:" to "Z:". Past that, the drive layer is moving to names like "AA:" and "AB:", and two characters are no longer a whole letter. Captions can then collide, and the index lookup can settle on the wrong drive. The fix in the main window builds captions from each drive's whole `letter`. It finds the selected drive first by its full node key, and only falls back to the letter. In this test file my job is to prove the user-visible result across the three paths that read a disc: the list, the ripper and the FreeDB lookup.

I set up thirty images, each made by `cdtest::makeDisc` in `platform::ImagesFolder()`. Disc k holds `1 + (k - 1) % 8` tracks of `30 + k` sectors. Track counts repeat every eight discs, but sector lengths never repeat, so no two discs look alike. If the wrong disc is read, the audio lengths are off, even when the row count is not. There are at least thirty drives, and indexes 0 to 22 are "D:" to "Z:". So discs 24, 27 and 30 sit past "Z:" even with no physical drive, and further past it if there are any. Those are the three I exercise. I check them in descending order so a stale "last match" cannot pass by accident.

Before any commands, I pin down the tree itself. Every child of `mainparts::audioCDsNode` must have a caption equal to `GetCDNameNode` of its key. No caption may repeat, so `removeDuplicates` returns zero. Each cue sheet must have a node. That catches truncation directly, not only through its effects.

For each chosen disc I click its node. I expect as many rows as it has tracks, and the first file to be its caption plus "/Track01.cda". For ripping, the steps the existing test already scripts in the ripper dialog are the same here, only with a different device, status text and output folder. So I move them into a `ripToWav` helper that both tests call. It checks that `cboDevices` opened on the node's index and that `lblCDStatus` reports "OK: n CDA tracks". It then rips to WAV, waits for `cmdConvert` to come back enabled, and asserts that `ItemFailed` is false. Afterwards I count the WAV files under the output folder, including subfolders. Each one must probe at `(30 + k) / 75.0` seconds within 0.001, so the audio came from this disc and not just from a disc with the same track count.

For the lookup I start a `cdtest::CddbServer` in "nomatch" mode and store its port in the FreeDB settings. Running "FreeDB" must add a new "cddb query" line to what the server received. I wait up to 30 seconds for it inside the dialog hook, then assert outside it. The query line reads "cddb query <id> <tracks> <offset> ... <seconds>". I take the track count and offsets, starting at the fourth word, and compare them with `150 + t * (30 + k)`. That shows the database was asked about this disc's table of contents.

Other parts still need care. The drive layer must hand out letters that are unique and map back by whole letter. The poll must keep reading correctly with many images. Those have their own tests. Here I only rely on `cddrives` listing images in a stable order, and I leave the existing ripper assertions unchanged.